A test's virtual X display lets the server choose its own display number. A second display started in another network namespace, as the whole-program tests do when they run inside a lab namespace, can land on the same number. That server takes no lock, sees the number as free in its own namespace, and overwrites the first display's socket file in the shared /tmp/.X11-unix, which breaks the first test's display. Each display should keep its own socket no matter which namespace starts another one.

Today start() makes a pipe and runs Xvfb with -displayfd on descriptor 3, then reads back the number the server chose. A server that picks its own number takes no lock file. It only looks for the first number whose socket is free, and it checks that in its own network namespace, where abstract sockets are separate even though the socket files in /tmp/.X11-unix are shared. In a different namespace it therefore sees nothing in use, chooses the same number, and replaces the holder's socket file. The fix I want is to name the number explicitly. Xvfb then locks it before it creates its socket, and the lock file in /tmp is shared across namespaces.

In the other file I am replacing readDisplayNumber with a loop. It starts at FIRST_DISPLAY and makes DISPLAY_TRIES attempts, calling startOn for each number. If the server ends at once, the number belongs to someone else (Taken), so I try the next one. Otherwise I wait until it accepts on its socket (Up) or fails outright (Failed). If every number is taken, the error says so. The class comment and the private enum change to match.

The test needs its own namespace, so it runs only as root and skips otherwise. It starts a display, records the inode of its socket file, then launches this same test binary under "unshare --net" as the holder process. The holder prints its display name. I check that this name begins with ':' and differs from ours, and that our inode has not changed. When I close the holder's input, it stops its display and exits. Its socket must then disappear, and ours must still be the same inode. Comparing inodes rather than just checking that the path exists is what catches a replaced socket file.